A second ID card, with its machine-readable zone printed at a wide pitch over hatching, is not read correctly. On this card an L before the fillers splits the third line into pieces. The first piece, QUIFIEL, is too short for its height to count as a line, so that part of the line is lost. Cards like this should read in full and validate, just as the existing broken-line card already does.

Today Bands keeps a contour only if it is at least kMinBandAspect times as long as it is high. JoinPieces then stitches together pieces of a line that a gap left apart, as long as their axes agree to within a cross product of 0.07 and their heights are close. On the new card, QUIFIEL is only a few characters long. It fails the aspect test in Bands, so it never reaches JoinPieces, and the third line stays incomplete.

Lowering kMinBandAspect for everything would let short blobs stand as lines on their own. Instead I want a separate, looser floor, kMinPartAspect, set to a few characters' worth. Bands will return contours that pass only this looser test in a separate parts vector. That way they can serve as pieces to join but never become lines by themselves. Every caller of Bands has to pass that vector, and JoinPieces probably needs to take the parts as candidates too; that plumbing still needs a look.

A short piece's own direction is only known to a few degrees. So I'll measure offsets along the axis of the longer of the two pieces, and loosen the parallelism bound to 0.2. The height check stays as it is.

The test should be a table over both cards. Each one must read its three exact lines and come out valid, with the file name streamed into each expectation so a failure says which card broke. The existing broken-line card must keep passing, which guards against the looser thresholds joining pieces that should stay apart.